The trailing comments in the database-read header are aligned by hand, and that alignment differs from what the project's formatter produces. Running the formatter therefore churns this file along with others. The sources should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the `Problem` enum, the comments on `Unreadable` and `Busy` are padded to line up two columns further than the formatter places them. `Inaccessible` is longer, and the formatter leaves its comment where it is while placing the other two at a narrower column. In `Result`, the comment after `table` sits two spaces after the semicolon instead of lining up with the one after `noRow`. These are whitespace differences only. The enum values, field types, default values and comment wording all stay as they are, so compiled behaviour does not change.

I am letting the formatter decide the alignment rather than picking a column by hand, because any manual choice would drift again. The same formatting run touches the copy helpers, the save job, the file dialog test and the unprivileged-test macro in the same way: line joins, line breaks and realigned continuation backslashes. No test needs to pin anything down beyond the existing suite still building and passing, plus a clean result from the format check.